The tessellator's sphere-wrap menu item does nothing right now: no sphere-wrap window exists in the Qt application. Users want that menu entry to open a working sphere-wrap view, with copy-to-clipboard behaving the same way it does in the tessellator and 3D windows.

The main function builds the Qt windows one by one. A DesignerWindow, a TessellatorWindow and a View3DWindow are each bound to their form inside the shared `windows` struct. The `copyToClipboard` callback is then set on the tessellator and view3D forms. The sphere-wrap form now sits in `Windows`: `sphereWrap` is built from program, designer and tessellator, the "mnuShearWrap" menu is enabled, and `openSphereWrap` calls `sw.Open()`. Nothing in main gives that form a widget yet, so opening it would have no window to show. The fix follows the same pattern as the other forms. I include the SphereWrapWindow header, create a `wlg::SphereWrapWindow` from `windows.sphereWrap` and `program` next to the other windows, and assign it the shared `toClipboard` lambda.

Order matters in a few places. The window has to be built before any menu action can fire, and it should live on main's stack like its siblings so that it outlives the event loop. It should also be built after the designer window, since prompts take that window as their parent. A test should check that choosing the tessellator menu shows the sphere-wrap window, and that copying from it puts an image on the clipboard.